Reloading the liquefaction point file builds a whole new table: it copies every earlier row's texts and then throws the old storage away. I want a reload to fill the table the caller already holds. A record cut short by the end of the file should still keep that row's earlier texts, and the over-capacity message should still appear.

Today `readPointFile` takes the previous table by const reference. For each row it copies `previous[row]`, or starts from an empty record past its end. It reads into that copy, pushes it into a fresh `PointFileContents`, and returns the copy with a `truncated` flag. `GridWindowLoad` then move-assigns `read.points` over `state.table`. Every text is copied once and the old strings are dropped. I'll take the table by non-const reference and read each record straight into `table[count]`. When the file runs past the current size I `emplace_back` a default row. At the end I `resize(count)` and return only the truncated flag. The struct goes away.

The cut-short case now needs no special handling, because missing fields simply stay as they were in that row. Past `kPointCapacity` the loop stops before reading, and the resize drops any leftover rows. The caller collapses to one `if` around the message. Its clear on `skippedTo(kSettings)` stays in place.

The header comment needs rewording. The tests lose the default argument, so they need a local table. They should assert the return value is false and that the 2900-record file gives size 2900. The cut-short test should start from a copy of `previous` and check that row 1 keeps "2.00".